Reading a whole file has no size limit. A stray huge file picked as a vehicle, power or picture file gets read into memory in full and could exhaust it. Files far larger than any the program uses should be refused unread and reported as a file error.

Today FileSystemCalls::Read stats the path, opens it non-blocking, and appends 64 KiB chunks until end of file, with no bound. Every real file the program reads holds at most kilobytes, or some tens of megabytes for the vehicle library. So I set a cap of 64 MiB. I check st_size after the fstat and return EFBIG before reading anything. When the size is within the cap, I reserve that many bytes. I also keep the bound inside the loop, because a file that grows while it is read must not slip past it. On any error I clear the bytes, so callers never see a partial read. The descriptor is closed through a small scope guard, so that a bad_alloc from reserve or append does not leak it.

The test should use a sparse file of exactly the limit and one byte more. The first is read whole with size equal to the limit. The second gives EFBIG and empty bytes, and its description is "File too large".